The test-site maker only writes default instructions in Russian or English, and `--language` accepts just `ru` or `en`, so exactly as typed. A lab that wants its own instructions has to pass the whole HTML on the command line with `--instr`. That is awkward for longer texts, and the text cannot follow the chosen number of series, slides or the timings. Labs want more languages, codes accepted the way people write them (`EN-gb`, `de_AT`), instructions taken from a file saved in Notepad, and placeholders in their own text that become the real counts and times.

Right now main takes `--instr` as a literal string and checks `--language` against exactly "ru" and "en". It turns that into a bool, `opt.english`. siteWriter then picks one of two functions, `englishInstructions` or `instructions`. So the language set is fixed at two, the check is case-sensitive, and "EN-gb" or "de_AT" fail even though the intent is clear. A custom text is written as given, so if the lab later changes `--series` or `--pause`, its instructions go stale.

I'll move the language logic into siteTexts. `siteTexts::languages()` lists the codes, and `siteTexts::languageOf()` maps whatever was typed to one of them, or to an empty string when nothing fits. main stores the result in `opt.language` and reports an error listing the known codes when it comes back empty. The help text for `--language` is built from the same list, so adding a language later means touching siteTexts only. The help text also says de_AT and DE map to de. siteWriter's `defaultInstructions` collapses to a single `siteTexts::instructions(language, ...)` call. Keeping the bool and adding more branches would not scale.

For custom text I'm adding `--instr-file`, read as UTF-8. I'll also let both the file and `--instr` use {series}, {slides}, {seconds} (per slide) and {pause}; siteWriter runs the text through `siteTexts::fill` with the slide time, series, slides and pause. Giving both `--instr` and `--instr-file` is an error rather than a silent choice. A file that won't open reports its name and `errorString` and sets ok to false. As with every other problem, this happens before any picture is read. Notepad often writes a UTF-8 byte-order mark; I expect `QString::fromUtf8` to drop it, but the test should prove that, since a stray BOM would end up at the top of instr.php.

Other pieces move with this. The numerals test now calls `instructions("ru", ...)`, and it gains a German column that pins the singular and plural forms ("1 Serie mit je 1 Folie" against "%1 Serien mit je %1 Folien"). The client-side command line also lists more window languages and gets a translation check, but that is separate from this tool.

The command-line test should run with `--language EN-gb` and expect success. It should write a BOM-prefixed German file with all four placeholders, run with `--series 2 --slides 4 --pause 7`, and compare instr.php byte for byte with "2 Serien, 4 Folien, 5 s, 7 s". That checks the BOM is gone, the placeholders are filled, and the default slide time of 5 comes through. Exit code 1 should cover a missing `--instr-file` and `--language xx`.